Our test code reads and writes files in many slightly different ways. The update-test support has its own byte and text readers and writers. The minisign tests each define a local read_file and write_file. The shell, window-state and install helpers open ifstream and ofstream by hand. These copies don't agree on failures: some throw a clear error, while others quietly give back an empty string or skip a failed write, which hides the real cause of a test failure. I want one shared way for tests to read and write whole files that reports failures consistently.

Today the update-test support file defines four helpers. `read_file` returns a byte vector and `read_text` returns a string. `write_file` takes a byte vector and `write_text` takes a string. Both writers open binary streams and throw `std::runtime_error` naming the path when they fail. Elsewhere the minisign tests each carry a private `read_file` that streams `rdbuf()` into a string without checking the open. Each also has a `write_file` that writes through a temporary ofstream and ignores errors. The shell test's `read_lines` and `write_script`, the window-state test, and the install helper all open streams inline. So the same job is done about six ways with three different failure behaviours.

I will route all of these through one shared pair in test_support: `read_file` returns the whole file as a `std::string`, and `write_file` takes a path and a `std::string_view`. Strings fit almost every caller here: JSON dumps, script bodies, log text and signatures that go straight into `base64`. This lets `read_text` and `write_text` disappear instead of being moved. I'm keeping the byte-vector `write_file` in `updates_test` because installers, archives and signed files are built as `std::vector<std::uint8_t>`. Rewriting every caller to strings would spread conversions everywhere. It becomes a thin wrapper that views the vector's data as chars and forwards to the shared writer. Its header comment should say that it throws `std::runtime_error` when the path can't be written, which keeps the contract callers already rely on. The byte-vector reader has almost no remaining users. `make_zip` can convert the string with `bytes_of`. The install helper can build its vector from the string. I need to check that `bytes_of` is declared before `make_zip` uses it, probably in the header.

In the updates e2e test, the archive is written to disk and then read back only to serve it. I'll keep the `make_zip` result in a local, write that to disk, and serve the same bytes. That drops a pointless round trip.

There are a few edge cases. Everything must stay binary-exact: signatures, zips and `minisign` keys can't be altered by newline translation. The shared helpers must therefore open in binary mode, including for `write_script`, which used a text-mode ofstream. On POSIX that makes no difference. The window-state test removes the file before writing, and that stays. `read_lines` keeps its rule that a line without a trailing line feed isn't counted. A missing file used to read as empty in several places. If the shared reader throws instead, which I expect, a test that polls for a file must only read it after an existence check. The e2e test already waits for `argv_file` to exist before reading it. The now-unused `<iterator>` and `<fstream>` includes and the local `fs` aliases should go.

A test for the shared helpers should pin down a byte-exact round trip, including NUL bytes and high-bit bytes. It should check that a write truncates a longer existing file, and that reading or writing an impossible path throws an error naming that path.